The test fixture that loads the fake component names every exported control function twice: once as a pointer in its Api struct, and again in the constructor that resolves each symbol. Adding a control means editing both places and keeping them in step, and a pointer that is declared but never resolved stays null without any warning. Tests also keep hand-searching the recorded calls for the first or nth call of a given method. Both should be simpler and harder to get wrong.

Right now the Api struct declares thirteen pointers with decltype(&fake_…), one for each symbol, defaulting to nullptr. The FakeComponent constructor then calls Resolve(handle, "fake_…", m_api.member) once for each of them. The two lists are kept matched only by hand. I want a single X-macro, TARVEL_FAKE_CONTROL_FUNCTIONS, beside FakeCall in the header, listing (member, symbol) pairs. The struct expands it into the pointer declarations, and the constructor expands it into Resolve calls, using #symbol for the name string. Each local helper macro gets an #undef right after use so it does not leak. I prefer this to something like a table of name and offset entries because every pointer keeps its exact decltype, so Resolve's typing is unchanged. The behaviour stays the same: the same thirteen pairs, resolved in the same order, followed by m_api.reset().

I also want a static NthCall(calls, method, nth = 0) that walks the vector, decrements nth on each call whose method matches, and returns the matching call at which nth is already zero. If there is no such call it returns a default FakeCall, so a test compares fields instead of indexing past the end. A negative nth never matches and so also yields an empty call. A test should check the first and second occurrence among interleaved methods, and the empty result for a missing method or an out-of-range nth. The header needs <string_view>, which I should confirm is included.